The C++ sources no longer match the project's formatter configuration, so any automated format check fails. Several files, including the system-code lookup in adopt_code, need re-wrapping to the formatter's expected layout. This should involve no change in behaviour, so the formatting check passes again and future diffs stay clean.

In adopt_code, a five-character code of the form E9 followed by three ASCII digits is turned into an index. The index comes from the three digits, and the function returns a five-byte view into kSystemCodes at offset 5 times that index. Any other code is moved into a shared string that owner holds. The index expression is split across two lines, with the continuation aligned just after the opening parenthesis of static_cast. The formatter wants the break after the equals sign so the whole cast fits on one continuation line. The cause is only layout drift, probably from an earlier formatter version or hand edits.

I'm only re-wrapping whitespace and leaving the arithmetic and the bounds alone. Other sources need the same treatment: fuzz tables one item per line, include ordering in a test, wrapped calls, and realigned macro backslashes. No new test is needed. The existing tests should still pass unchanged, and the format check itself is what confirms the fix.